Drawing dense curves on the log-log chart is slower than it should be. A curve sampled across every column becomes a polyline with thousands of nearly collinear points. Each one costs a join in the stroke even though most change no pixel. Every pixel-to-real or real-to-pixel conversion also recomputes both axes' decade spans. The curve sampler converts a full point just to read its x. When clipping mode is on, curves should draw with far fewer vertices and cover the same pixels. Coordinate conversions should give the same results as today, only more cheaply.

Right now `rl2px` and `px2rl` each call `std::log10(limites.xh / limites.xl)` and the y equivalent on every conversion. A curve is mapped point by point, so that work repeats thousands of times per draw with identical inputs. The sampler in the other file calls `chart.px2rl(x, 1).x`. That computes a y value with a `pow` it then throws away. `desenhapoli` hands every point straight to `canvas->polyline`, so a densely sampled, mostly straight curve pays for a join at each vertex.

For the conversions, I want to cache the two decade spans. `limites` and `window` are plain members that callers assign directly, so there is no setter where I could invalidate a cache. Instead, a private `tMAPA` holds copies of the limits and window it was built from, plus `dx`, `dy` and an `ok` flag. `mapa()` compares all eight fields and recomputes only on a mismatch. Because the conversions are const, the cache has to be `mutable`. If a limit is NaN, the comparison never matches and the spans are recomputed every call, which is no worse than today. The formulas keep their exact shape, with the cached log standing in for the inline one, so results should not move. I also split out `px2rlx` for the x half alone. `px2rl` uses it, and the sampler can switch to it, which drops the wasted y computation.

For the polylines, I want to leave out points within half a pixel of the line through the points kept around them. Douglas-Peucker does exactly that. I'll compare squared distances against 0.25 so there is no square root. The distance is measured to the segment, with the projection clamped to [0, 1], not to the infinite line. That way a point that doubles back past an endpoint is still kept. When both segment ends coincide, `t` becomes 0 and the distance is simply from that point. The algorithm runs on an explicit stack of index pairs instead of recursing, because a long polyline could otherwise recurse deeply. The kept points are compacted in place, and the first and last always stay. When n ≤ 2 the input comes back untouched. The stack and mark vectors live on the chart as `pilha_` and `fica_`, next to `pedaco_`, so nothing is allocated per call.

I tie the thinning to `recorte` rather than applying it always. That flag already means "optimise curve drawing, let the surface clip exactly". Charts that never set it keep drawing every point as before. The header comment on `recorte` needs to say it now also thins. `desenhapoli` also does extra work for dashed pens after the polyline call. That work now sees the thinned points, so whether dashes still look the same there needs a look.

Thinning in integer pixel space after rounding could, in principle, also be done in real space before mapping. Doing it on `tPOINTI`, though, lets the half-pixel tolerance mean exactly what it says about covered pixels.

Tests should pin down several things. `rl2px` and `px2rl` must still round-trip, and they must follow a change to `limites` or `window` made between two calls, which is the cache invalidation. `px2rlx(x)` must equal `px2rl(x, y).x` for any y. For the thinning, collinear interior points should vanish, a real corner should survive, endpoints should always remain, and short inputs should pass through unchanged. With `recorte` off, the polyline must reach the canvas with every point.